The probe thread in this benchmark records the longest time it waits for the store's mutex, and main reads and resets that figure while the probe is still running. Both sides touch a plain double with no synchronisation. That is a data race, so the reported "longest hold" can be torn, lost, or undefined. The number for the first paint and the one printed at the end should be taken reliably from the running probe. The final figure should cover only the period after the first-paint reading.

Right now `longestWaitMs` is a public plain double. The probe's `run()` loop updates it with `std::max` after every `waitForMutex()` call. Meanwhile `main` reads it into `firstHoldMs` and writes 0.0 back while the thread keeps going. The final printf reads it again, after `probe.wait()`. The read-then-reset in the middle is the real problem. Two unsynchronised accesses race, and an update made between the read and the reset is silently dropped.

I'll make the member a private `std::atomic<double>` and give callers one operation, `takeLongestWaitMs()`, which does `exchange(0.0)`. Reading and resetting then happen in a single atomic step. An atomic max isn't built in for double, so the writer does a compare-exchange loop. It loads the current value and only tries to store while `waited > longest`. If a take resets the value to 0 in between, the CAS fails, `longest` refreshes to 0, and the loop retries and stores the new wait. That is the right result, because the wait then belongs to the new window. `compare_exchange_weak` is fine here since the loop absorbs spurious failures. A mutex around the double would also work, but it adds contention to a thread whose purpose is to measure contention.

The final figure also moves into `holdMs`, taken after `wait()`, so the printf no longer touches the member directly. It reports the maximum since the first take, the same window as before the change. A check worth keeping is that the first-paint and replot figures stay separate. A wait recorded around the first take must land in exactly one of them, never both and never neither.